The command-line reader, quarrow2excel-cli, speaks only English. Its help text, usage errors and version line ignore the user's language, even though the program carries translations, and the window program's messages are English too. The CLI should talk in the user's language by default. It should also take a `--lang` option to choose a carried language or English, and refuse unknown languages with the list of valid ones.

Today the CLI's main writes everything through raw stdio. The `say` lambda does fprintf to stderr and then flushes. Parse errors are printed together with the fixed `kCliUsage` English string. `--help` is an fputs of that string, and `--version` is a printf. Nothing selects a language, so even if the string table holds German or Russian, the CLI never uses it. I mean to pick the language from the user's preferences before anything is parsed, so that parse errors are already localized. Then, once options parse, I re-pick when `options.Language` is set. Usage becomes a function returning `Str(TS::CliUsage)` rather than a constant, because the text depends on the active language. All output goes through `PrintText` with an Error or Output stream. That way localized text probably reaches the console correctly, which plain fprintf might not guarantee on every platform.

Edge cases: "C", "POSIX" and en_* variants must count as English. "fr" and an empty value must be refused. The error should list the languages starting with "en, de". A test should also check that every translated help names every English option.